After a failed run, the tool should tell the user their old listings are kept whenever every listing still holds its old file. Today any recorded note, even one unrelated to the old files such as a stray temporary file, suppresses that reassurance.

Right now `run` picks `kKept` only when `outputs.notes()` is empty. But `notes_` collects more than failed put-backs. It also holds files that could not be removed and the failed folder flush after roll-back. So a harmless leftover hides the fact that the old set is intact. I want a flag that answers the real question: did every switched listing get its old file back? In `roll_back`, I count `notes_` before each put-back. If that output added a note, the set is no longer kept. This covers a failed `replace` and a failed removal of a new file where no old one existed, since a name left holding the new file is not the old set. The flag starts true, is only ever cleared, and is exposed as `old_set_kept()`. `run` then uses it instead of `notes().empty()`.

A flush failure is still noted, but it does not clear the flag, because the old files are back in place. I also drop the `any` bookkeeping and always sync the folder. This is simpler, and it costs one extra flush when nothing was switched. Tests should check two cases. First, an unremovable leftover must still produce the kept message. Second, a put-back that fails must produce `kNotSaid`.